The HUD tests are too loose in two places. The heart test only checks that enough pixels are lit inside each heart's rectangle, so a heart drawn off-centre, or spilling to one side, still passes. The score test checks the sixth digit by looking at a hand-trimmed slice of its cell, which is fragile. I want the tests to catch a misplaced heart, and to show reliably that a six-digit score draws its sixth digit.

Today the heart check in OneHeartPerLifeAtItsPlace only asserts that more than a quarter of each heart's area is lit. A heart shifted a few pixels sideways would still light most of its box and pass. I want to check position, so I am adding a helper, litCentreX, next to countLitPixels. It returns the mean x of the pixels that countLitPixels would count, or -1 when none are lit. I apply it to the heart's rectangle widened by 12 pixels on each side and expect it within 4.0 of the heart's midpoint. The widening matters: a centroid taken only inside the heart's own box would stay inside that box however the drawing is shifted. Widening lets a drift show up while staying near enough that neighbouring hearts probably don't intrude, though that depends on their spacing.

In PointsAndScoreOfAnyWidth the current code skips the first 10 pixels of the sixth-digit cell, because the fifth digit overlaps into it. That magic offset is brittle. Instead I count lit pixels over the whole sixth cell for two scores. First 12758, a five-digit score, which gives the overlap baseline. Then 127581, the largest the food list allows, which must light more than baseline plus 10. The empty check at score zero now uses the full cell and still expects 0. The drawWorld assignment of gameOver becomes true rather than 1, a harmless cleanup.